Finding known values (names, phone numbers, e-mail addresses, IBANs) in a cell's text is too slow on large builds. Nearly every character read goes through full Unicode decoding and property lookups, even though most text is ASCII. Candidate look-ups search the whole sorted index each time. The per-build cache of prepared values also fills with phone numbers and addresses that each appear in only one row, so names are pushed out and prepared again. Searches should get cheaper and the cache should stay useful for names, with exactly the same matches found as today.

Today every per-character loop on the search path calls `utf8::next` and a `unicode::` property function: `read_word`, `word_starts`, `find_compact`, and both scans in `KnownValueIndex::candidates`. `match_directly` and `word_starts` each build an `unordered_map` whose values are vectors, so every key allocates. `add_ids` first tests a bit in `bits`, and on a hit it binary-searches all of `entries.sorted`. For the word path, `candidates` runs `fold_word` over the whole word only to hash its `capital_key`, which is at most four characters. `KnownValueForms` keeps every distinct value until more than `kKept` are kept, and then drops them all.

Each of these costs something per character or per look-up, and most characters are ASCII. So I add small helpers: `next_char` advances one byte for ASCII and otherwise calls `utf8::next`. `white` and `alphanumeric` answer ASCII directly, treating space and `\t` through `\r` as white space, which should match Unicode White_Space within ASCII. All other code points still go to `unicode::`. `read_word` gets the same split through `is_ascii_alpha`. `compact_chars` in the other file gets the matching ASCII path and a `reserve`.

The hash maps could be kept with reserve calls, but sorted vectors are simpler and keep the order that matters. Sorting `(key, value, capital)` tuples leaves each key's capitals in value and word order, which is the order in which they used to be pushed. Sorting `(lower, offset)` pairs leaves each character's word starts in ascending offset, so `find_compact` sees starts in the same order and now takes a `span`. A character's range is found with two `lower_bound` calls, the second on `first + 1`. An empty range simply runs no loop.

For `add_ids`, `seal` now also builds a bucket table on the top bits of the hash. It picks `bucket_bits` so that there are about eight entries per bucket, then prefix-sums the counts into `starts`, which has one slot past the last bucket. A look-up scans its bucket linearly, which is valid because entries sorted by hash are also sorted by their top bits. With zero bucket bits the shift would be 64, and shifting by 64 is undefined, so that case uses bucket 0 on both the building side and the look-up side. `word_key_hash` lower-cases the first up-to-four bytes in place when they are all ASCII and falls back to `key_hash(fold_word(word))` otherwise. Folding changes ASCII letters only in case and drops combining marks after them, and such marks are non-ASCII, so the hash should be the same. Words shorter than four bytes hash the bytes they have.

For the cache, any value containing a digit or `@` is prepared fresh into a deque, so its pointer stays stable until the next `forget_if_full`, which now clears that deque first. Names are still kept in `forms` up to `kKept`. The class comment and the comment on `forget_if_full` need to say this, and `Entries` gains `starts` and `shift`.

Tests need to pin down that the results do not change. `SameAsThePlainSearchOnGeneratedTexts` must keep passing, and the inputs should include non-ASCII first characters, words shorter than four characters, and an index small enough to have no bucket bits. The forms test should add a distinct name per value alongside the phone numbers, so it shows names being kept and forgotten past the bound while phone numbers last only for their text, with answers identical to no cache.